The window-class shim and its Qt combo-box peer carry accessors and message handling that nothing appears to use: combo count and item-text queries, an edit selection setter, and a button check getter. I want this unused surface gone so the layer only offers what the application actually relies on.

Today `CComboBox` exposes `AddString`, `GetCount` and `GetLBText`, `CEdit` has `SetSel`, and `CButton` has `GetCheck`. `QtComboPeer::DefWindowProc` answers `CB_GETCOUNT` with the item count. It answers `CB_GETLBTEXT` by bounds-checking the index against `count()`, returning `CB_ERR` when the index is out of range, and otherwise copying the item text into the `CString` passed through lParam. These members look unused, so they are maintenance weight. I still need a full build to confirm that no caller depends on them. I will drop the wrappers, their declarations, the two `CB_` constants and the two peer cases. Unknown messages then fall through to `QtWindowPeer::DefWindowProc`, and I should check what that returns.

I keep `CB_ADDSTRING` in the peer. The `AddString` wrapper goes, but something probably still sends that message directly. That is why I am adding a comment on the constant saying that lParam is a `const CString*`. `GetCurSel` and `SetCurSel` stay as they are. `CEdit` becomes an empty class rather than disappearing, because it is probably still used as a type. Beyond a clean build, a test should confirm that adding items, reading the current selection and setting the selection still behave as before.